The rendering code and several tests reach into the PowerPoint module for its little-endian byte reader, even though bitmap header parsing and picture-stream reading have nothing to do with PPT specifically. The reader should live in shared code so that any format parser can use it without depending on the PPT module.

In the renderer, bmpFileHeaderForDib builds a bitmap file header from a DIB. To do that it wraps the DIB bytes in office::ppt::ByteReader, reads the header size with u32(), and calls damaged() when the size is invalid or larger than the buffer. Only that dependency is wrong: the render layer includes office/ppt/bytereader.h and names the ppt namespace for a general-purpose class. I am moving the reader to common/bytereader.h under the morvane namespace, next to common/error.h. Here that means swapping the include and the type name. The constructor arguments, the u32 read and the damaged() path stay the same.

Every other user has to switch as well. That includes the test helpers (readerOver, readerOf, findPath, persistLookup) and the picture-stream scanners, which use sub, skip, seek and remaining, so the API has to move over unchanged. office::ppt::Record still exposes a body reader, so the PPT code probably needs its own include and type updated too. I will spell out morvane::ByteReader at each use, though two test files also keep a using morvane::ByteReader alias. Since behaviour does not change, the existing DIB-header and metafile tests should keep passing as they are.